When a MIDI file is imported, pitch bends are thrown away, and the controllers that set a channel's bend range (registered parameter 101/100 with data entry 6/38) are reduced to bare placeholders in the note list. Music that uses bends for microtonal or gliding pitches therefore comes in at the nearest semitone, and its glides are lost. The reader should keep this information so the import can reproduce the exact pitches. Callers that don't need it should be able to skip it, and the note list itself must stay exactly as it is today.

Today the track reader consumes the second data byte of a 0xE0 pitch bend and records nothing. For 0xA0 and 0xB0 it reads the value byte and adds a placeholder entry to NoteList, and it never looks at which controller it was. The import can't recover a channel's pitch from that. I'll keep a separate vector of controls on TLecteurMidi next to NoteList, not in it. Putting bends into NoteList would disturb code that walks the notes, and the existing tests pin the event stream, including the fact that a bend's delta carries over to the next recorded event. The controller case still adds its placeholder as before. It also records a control when the status is 0xB0 and the controller is 101, 100, 6 or 38. A bend is recorded as controller 0 with value high*128 + low, both masked to 7 bits, so 8192 is the centre.

Order matters. The range is set by a sequence of 101, 100, 6 and 38 at the same tick, and tracks are read one after another. So after parsing I sort Controls by time with std::stable_sort, which keeps the file order within one tick. I also clear Controls at the start of Parse. Truncated messages (atEnd_) record nothing, and times go through Saturate32 like the notes do.

The constructors take a BendReading that defaults to Read, so existing callers still build. With Ignore, Controls stays empty. A test should build a two-track file with the range controllers, an unrelated controller (7), bends under running status, and bends at equal times across tracks. It should check the exact order and values, and it should check that the Ignore reader yields the same events and empty Controls.